JPEGs that carry a few stray bytes inside their coded data, after an interval's last block and before a restart marker, the end marker or the next scan, are refused today even though ImageMagick shows every pixel intact. Some writers leave such bytes, so real pictures end up as boxes. They should be drawn like their clean base. A run of coded data that has been doubled leaves bytes of the same form and loses pixels, so those copies must still be refused. The damage tests and the probe's expectations need to match this.

Right now the damage tests pin the old rule. `StrayBytesBetweenSegmentsAreDrawnThoseInTheCodedDataRefused` accepts stray bytes between segments but expects `refused` for bytes put before the end marker, after the first scan, or before the first restart marker. The probe test marks its "3 bytes before its end marker" and "3 bytes before its first restart marker" cases as `lossless`: not whole in our eyes, yet ImageMagick's compare finds 0 differing pixels. That gap is the complaint. The reason for refusing was that a doubled run of coded data ends an interval in exactly this form: its true end is passed, and whatever is left sits before the marker.

The judge now has to tell the two apart. An interval that decodes exactly its MCUs, ends in one-bit padding and is followed by whole non-0xFF bytes before its marker counts as stray bytes, but only when the interval's data holds no run of 16 bytes or more followed at once by itself. The stray bytes are then taken out before the decoder's warnings are checked. Any extraneous-bytes warning that is left means damage. These tests have to follow that rule.

I can't just trust ImageMagick's warnings here, because it reports "extraneous bytes before marker" for both stray bytes and a doubled run. So the new test `ARunDoubledWithinAnIntervalIsRefusedUnlessNoDecoderCanTell` doubles runs of 16, 64 and 256 bytes at 99 places within the single scan of a base without restart markers. Each copy goes through `hold`, which lets a copy be drawn only as the base, or as a silent decoder draws it. I use cmyk.jpg and a 4:2:0 base without restarts, plain420.jpg. That fixture has to exist, so I'll add it, and I'll add it to the other loops too. The test asserts one scan so that `scans[0]` really is the whole data.

A copy whose doubled run is shorter than 16 bytes, or whose one changed byte happens to leave the stray-bytes form, cannot be caught, and the decoder sees only leftover bytes too. For those, `hold` gets a `looks_stray` flag. With the flag set, a drawn copy passes if every data warning the decoder gives names extraneous bytes and our pixels match its decoding of the copy. To support this, `magick` records `only_extraneous`, checking each line of the .err file that mentions "Corrupt JPEG data" or "remature end". `hold` also returns its verdict so callers can use it.

The stray-bytes test becomes `StrayBytesAreDrawnAsTheBase` and expects `drawn_as_wanted` at the end of each scan and before a sample of restart markers: about five spread evenly, plus the last. At each place it inserts 1, 2, 3 or 5 bytes, either zeros or seeded random values from 0 to 254. 0xFF is left out because it would start a marker or be stuffed data. The walk rejects a 0xFF there, and rejects a 0xFF followed by 0x00 before the marker. Two bytes before every restart marker at once must be drawn too. This covers progressive files and partial.jpg as well, since the end of every scan is one of the places.

The probe test loses its `lossless` field. Its two stray-byte JPEGs become whole cases, and the comment that explained their refusal goes. The judge's comment describing the Huffman walk should also say that stray bytes are allowed after a whole interval.